The benchmark and test sources don't match the project's formatting conventions. Switch statements put each case body on a single line. Short functions have their bodies on the same line as the signature. Some long test-row expressions also run past the column limit. I want these files reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the benchmark file, `applyTool` switches on `Tool` and writes each case as a single line that holds the call and its `break`. The wrappers `BM_ToolPreview` and `BM_ToolFull` are one-liners that forward to `toolBench` with false and true. The test file has the same compact case style in two switches over `op`, one producing the output image and one computing the expected `QPoint`. It also has data rows whose `<<` chains are too long for one line. The project's formatter probably rejects single-line case labels and short inline function bodies, so these spots get flagged.

I'll reformat by hand to match the style the formatter expects rather than adding exceptions or suppressions. Each case label goes on its own line, with the statement and `break` indented under it. Function bodies go in braces on separate lines. Overlong test rows break before the first `<<` and continue on an indented line. Nothing semantic may move. The argument values (`v`, `-v / 2`, `20`, the `adjustHsv` colorize flags, the QPoint mappings) and the row contents must stay identical, and so must the `BENCHMARK` registrations. No new test is needed. The existing data-driven tests and the benchmark should build and run unchanged, and the formatter check over these files should come back clean.